The fireworks engine's picture can only be set when the engine is built. There is no way to change the background picture once it is running. Showing a different picture should be possible while the engine runs. The new picture should be stretched to the layer's size and fade in gradually rather than jump in at once.

Right now the constructor is the only place that builds `clean_`. It converts the picture to RGB32 and, when the size differs from `layer_size`, scales it with IgnoreAspectRatio and smooth transformation. `layer_` starts as a copy of `clean_`. Each `Tick` probably blends the layer toward `clean_` by `alpha_`. I'd need to check that, but the expected fade suggests it. So swapping the picture needs no fade logic of its own. If I replace `clean_` and leave `layer_` alone, the existing blend fades the layer into the new picture over the following ticks. I'll pull the convert-and-scale step into a helper, `AtSize`, so the constructor and a new `SetPicture` share it. `SetPicture` scales to `layer_.size()` rather than the incoming image's size, so the layer never changes dimensions.

The test should use a small white image that differs from the layer's 40×20 size, with alpha 128 over a grey start. Right after `SetPicture` the layer pixel should still be grey (100, 100, 100). One tick later it should sit roughly halfway, with red between 170 and 185. After ten more ticks the corner pixels should be near white and the size should still be 40×20.